EpisodePlayer reaches into the whole shared main-window state just to find the outside player's folder. It should depend only on what it actually uses, so it stops being tied to that state. Starting QvodTerminal must keep working: the folder is read lazily from the settings for portal starts, and nothing starts when no folder is known.

Today StartQvodTerminal takes a MainWindowState& from parts_.state. When the form is TerminalForm::Portal and playerFolder is empty, it reads the folder from the settings under kPlayerFolder with a "0" default. It returns if the folder is still empty, and otherwise starts folder plus "QvodTerminal.exe" detached, unless the process is already running. The only field it touches is playerFolder. The dependency on the whole state object, and the include of the state header in EpisodePlayer's header, is much wider than needed.

I'll replace the state member in Parts with a std::string& playerFolder. I'll keep it a reference, not a copy, so the value read from the settings is cached in shared storage. HistoryActions::DownloadFolder does the same lazy read through its own parts_.playerFolder, so both classes probably need to bind to the same string for the cache to be shared. The wiring where Parts is built still needs a look. I'll also switch the LinkText include to its base location to match the other files. A test should pin down three things: a Portal start with an empty folder reads the setting and stores it; a non-Portal start with an empty folder starts nothing; and nothing starts while QvodTerminal.exe is already running.